The main window is gaining a menu bar above its controls, which makes the window taller than its old 7275-twip client height. The start-up test still expects the window to be centred using the old height, so it will fail. It should expect centring on the real outer size, menu bar included.

The start-up test checks that the screen is measured in twips, with width × 15 and height × 15. It then expects form1 to be centred using the fixed 8205 × 7275 outer size. Form1 now puts a QMenuBar on top of a fixed-size client area. Its window height is therefore the client area's plus the menu bar's. Program::Form1_Form_Load now centres with kMainWindowHeight plus the menu bar's sizeHint height in twips. The test's expected top has to follow that, or it will be off by about half the menu bar's height.

I will compute the outer height the same way the program does: 7275 plus form1().menuBar()->sizeHint().height() × 15. The width stays 8205, since the menu bar adds no width. The clamp at zero for small screens and the 0.51 pixel tolerance stay as they are. Form2's expectation does not change. I need the QMenuBar include for the call. Using sizeHint rather than the live height matches what the program measures before the window is shown.